The ALSA and fake audio systems each build their own local helpers in readProperty to turn a property value into raw bytes and a unit size. The copies are identical and can drift apart. Encode list, scalar and text values in one shared place so every audio system backend behaves the same way.

Right now AlsaAudioSystem::readProperty and FakeAudioSystem::readProperty each define three lambdas, setBytes, setScalar and setText. Lists are copied through propertyBytes with unitSize set to the size of one item. Scalars are memcpy'd with unitSize set to 0. Strings are copied as bytes with unitSize 0. I'll move this into a small struct in the shared audio header next to propertyBytes. It holds references to the caller's byte vector and unitSize, with items, scalar and text methods. That header then needs cstring and string. Keeping the local lambda names as thin forwarders means the many call sites in both readProperty bodies don't change.

One detail: the old list lambda used sizeof(items[0]), while the template uses sizeof(T). That gives the same value and no longer spells out an element access. An empty list still yields unitSize equal to the element size. Tests should pin down the bytes and unitSize for a list, a scalar and a string, including an empty list.